The record importer is being reworked so that whole numbers in a record line are read by hand and each line is checked as a whole before its values are taken apart. Nothing yet proves this accepts and refuses exactly what value-by-value reading did, and the edges are easy to get wrong: signs, leading zeros, very long numbers, escaped NULL markers, and control bytes that are raw versus escaped. I want every one of these edges pinned down so that any refused line reports the record syntax error and the import of good lines stays unchanged.

The importer currently reads a record line one value at a time. Each field is probably handed to a general conversion routine, and that routine decides whether the text is a valid number or a NULL. I am moving to a hand-written number reader and a single pass that checks the whole line before any value is used. That makes the work cheaper and keeps it in one place. The risk is that the new reader quietly accepts or refuses something the old path treated differently, so I need a test that spells out the agreed behaviour case by case before I trust it.

For the whole-number field 601 these must be accepted and stored: "0", "-0" (stored as 0), "-42", "007" (stored as 7), and eighteen-digit values of either sign. These must be refused: the nineteen-digit "1234567890123456789", a bare "-", a leading "+", "1.5", a leading space, and an empty field. Refusing that nineteen-digit value tells me the reader caps the digit count rather than checking for overflow at the full 64-bit range. Whatever the reader implements, the test should fix that boundary exactly. A plain \N means NULL and stores an empty column. An escaped backslash followed by N is neither NULL nor a number, and it must be refused. That case matters because a whole-line scan could easily confuse the two.

The text field 600 needs checks in the other direction. The escape sequences \x01 and \x7F must be accepted. The same bytes written raw, and a raw carriage return, must refuse the whole line. Case 8 puts a NULL beside an escaped backslash in the text, and afterwards I check that the text was stored as a single backslash. That shows the line check does not disturb unescaping. The request ID also goes through the number reader. Fifteen zeros means ID zero and must be refused. The same width with 21 at the end must store as ID 21.

I will drive every case through one form, R, created by importing kRecordForm. Each case is a small "begin records" block imported with API_IMPORT_DUP_REJECT. A refused case must return API_MESSAGE_ERROR, and its messages must contain QZ_MSG_RECORD_SYNTAX set off by spaces, so a refusal for some other reason cannot pass. An accepted case must return 0, and a query on T<schemaId> by C1 must give back the expected C601 text. Each case runs under SCOPED_TRACE so a failure names its request ID.

Finally, a count of rows in the table must equal the number of accepted cases, which is 10. That catches a refused line that was partly written anyway. I will keep the cases in one table so that later edge cases are a single line to add.